Filling a large freshly allocated buffer, such as the converted image, is slow on Linux because every page faults separately on first touch. We want the system asked to back such buffers up front. Where it isn't supported, behaviour must stay exactly as today.

Today the OS file layer offers Open, Read, Write, Remove and LastError, and nothing that touches memory. When a large buffer is allocated and then filled, the kernel backs each page lazily, so the fill pays one page fault per page. That is probably most of the cost for big conversions. The fuzz harness now uses tonebake::ByteBuffer with a raw bytes pointer and a length instead of std::vector, which suggests the image is allocated as a raw block and never value-initialised. That leaves room for a hint before the fill. I am adding one declaration to this header, taking a start pointer and a length. That needs cstddef for std::size_t. Each platform then provides its own version, keeping the per-OS split the header already has.

On POSIX I use madvise with MADV_POPULATE_WRITE, but only where the macro exists. I only advise whole pages inside the buffer: I round the start up and the end down to page boundaries. I skip buffers under 1 MiB and any case where sysconf reports no usable page size. An older kernel may reject the advice, so I save errno before the call and restore it afterwards, and LastError is not disturbed. On Windows the function does nothing, because heap blocks are committed at allocation. Callers that allocate the image still need to call it; that needs a look. A test should check that the converted output is the same as before, and that errno is unchanged across the call.